The differential test that checks the indexed search writes exactly what the plain search writes never builds inputs with long runs of common lines, and never sets a pass limit that falls inside such a run. A run deferred in parts that later join must still be settled the same way by both searches. The test should cover this case so that a mismatch there shows up.

Each iteration of the test builds two files from LineMaker, with distinct 'a' lines in one and 'b' lines in the other, reads them in blocks whose bases straddle the quick read's 64 bytes and a record's 301, and sometimes sets limits. A pass limit, when set, is 1 to 20 or one of the other rolled shapes. With short random files, a limit almost never lands part way through a long stretch of matching lines. So the path where a run is deferred in pieces that later join, and must then be settled, is probably exercised little or not at all.

I will add, about one time in twelve, the same count of 'c' lines, between 40 and 239, to both files. Because Distinct is called with the same letter and length for each file, the two runs should probably match and give one long common run. When that happens, half the time the pass limit is drawn from 1 to 300 so it can fall inside the run. Otherwise the existing roll decides as before. Drawing the extra numbers changes the random sequence for later choices, which is acceptable in a randomized test. The assertion stays the same: the indexed output must equal the plain output across every block size.